The face-list collision tests carry their own scaffolding. They have a local holder for a block's bytes plus the object built from them, a hand-written loader, a hand-built outward-facing cube, and the repeated three-line serialise-and-take sequence. Other collision tests probably need the same pieces, so the pieces should live in the shared collision test support, and the face-list tests should use them. The tests must keep checking exactly what they check now. This matters so that the next object-type test does not copy the same dozens of lines again.

The face-list test file defines a Loaded struct that holds the bytes and a unique_ptr to a ColObject. The bytes are declared first so that they outlive the object. A Load function writes a CollisionBlock through a ByteBuilder, takes the bytes, calls Gfx::CollisionFile::CreateObject over them, and expects a non-null result. The file also has a Cube() helper that builds the twelve triangles of [-1, 1]^3. It flips any triangle whose normal points inward. Two Pip tests also open-code a ByteBuilder, a WriteBlock call and a Take to get raw bytes.

None of this is specific to face lists. A loaded block and a cube mesh are what any collision object test wants, for example one for the tree-shaped objects. Keeping these helpers in one file means the next test file either copies them or reaches into this one. The natural place for them is the support module, next to CollisionFace and CollisionWriter.

I'll add three things to the support module. The first is a static CollisionWriter::BlockBytes that does the write-and-take with a big-endian builder. The second is a LoadedColObject struct with the same member order and the same comment about lifetime. The third is LoadCollisionBlock, built on BlockBytes. I'll also add CollisionCube(float half_size) so the size is a parameter instead of fixed at one. The support header then needs <memory> and gfx/collision.h for unique_ptr and ColObject.

The test file's own builder is constructed with no byte order. BlockBytes uses Bytes::Order::Big, as Build() already does. I still need to check whether the default order of ByteBuilder is big-endian. If it isn't, the bytes would change, and the content checks in the Pip tests would catch that.

Where the null check lives is a design choice. The shared loader should not call EXPECT_NE itself, because a later test may want to load a block that is refused and get a null object back on purpose. So LoadCollisionBlock just returns whatever CreateObject gives, and its comment says that it is null when the block is refused. The local FaceList wrapper keeps the EXPECT_NE so the face-list tests still fail loudly on a bad load. The Pip tests switch to BlockBytes. Every Loaded variable becomes Support::LoadedColObject, the three Cube() uses become CollisionCube(1.0f), and the unused includes go: <array>, <memory> and gfx/collision_file.h.

For the cube there are two edge cases. The corners now scale as kSquare times h with side ±h, so at h = 1 the mesh must be the same triangles in the same order as before. The outward test now uses Math::DotProduct with w set to 0 against a corner whose w is 1. I should confirm that DotProduct ignores w or treats it as a plain 4D product. With w = 0 on the normal, the w term adds nothing either way. The order matters because the "first of equal faces" and "visiting order" expectations depend on it, although those tests use Floor, not the cube.

Tests should pin down the same things as before. Pip gives 80 + 3·64 bytes for three faces and refuses truncated blocks at 0, 79, 80 and size−1. The line and sphere codes report inside or outside against the unit cube, and the capsule code does the same. If all of these still pass unchanged, the move kept behaviour.